Kill scores are fixed today: every kill is scored from the constant per-category table, so a mission script has no way to change what a ship category is worth. Scripts need to adjust kill scores (the SHIP_SCORE command). Each mission must still begin from the standard scores, so a change made in one mission does not carry over into the next one.

Right now CountKill looks up the score in kTallyKillScore, a const table of kShipCategories entries, after it rejects categories outside the range 0 to kShipCategories - 1. Because the table is const, nothing can change it. I want to keep that table as the standard set of values and add a mutable copy, gTallyKillScore, which CountKill reads from and the script side writes to. I would rather have a second array than drop const from the original, because ClearTally needs a pristine source to reset from every time a mission starts. I also keep the constant exported so other code can still get at the standard values.

The copy has to hold the standard values before any mission has run, since something could count a kill before ClearTally is ever called. A zero-initialised global would give every kill a score of 0. I handle this with a namespace-scope lambda that copies the values in during static initialisation. Both arrays are defined in this translation unit, so the order of initialisation is fine. ClearTally then copies the standard table over the live one again, next to where it resets the counters. The SHIP_SCORE handler that writes gTallyKillScore probably still needs its bounds check reviewed. Tests should check that a changed score affects CountKill and that ClearTally puts the standard value back.